Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls wrap early and leave short trailing lines. Others run past the line width in one long line. The struct table in the MulDiv test is aligned by hand in a way the tool would not keep. So running the formatter over any of these files produces unrelated diffs, which makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

This file has Windows-style thread and arithmetic tests. Each one creates threads with lambdas passed inline to CreateThread, or walks a table of MulDiv cases. Nothing here is wrong in behaviour. The problem is layout. In PriorityIsRecordedAndNeverRequired and in the death test, the CreateThread arguments wrap at a different point than the formatter picks, leaving "nullptr" or "never, 0, nullptr" on a short continuation line. In CloseBeforeTheThreadEndsLetsItFinish, the multi-line lambda shares a line with "nullptr, 0,", but the formatter puts a multi-line lambda argument on its own line. The Case array mixes five and four entries per row, with alignment nobody keeps up by hand.

I'm not going to hand-tune these spots. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: long inline CWnd members, the DuplicateHandle signature, the HRESULT_FROM_WIN32 macro, single-line case labels, and a trailing comment alignment on t_self. Fixing only this file would leave the next formatter run just as noisy. I'll accept whatever the tool produces, including odd results like the HRESULT_CODE macro losing spaces around the ampersand. Arguing with it per line would defeat the point.

The one thing I have to check is that no token changes meaning. In the MulDiv table, the reflow moves entries between rows. I need to confirm that the same nine cases remain, in the same order, with the same values. Rows of four now line up in columns, and {6, 1, 4, 2} sits alone at the end. The lambdas keep their bodies and captures exactly. Sleep(30), the 5000 timeout, INFINITE, and std::exit(0) are all untouched.

No new test is needed, since behaviour doesn't change. The existing thread, arithmetic and death tests should build and pass exactly as before. That is the evidence the reflow was purely cosmetic. The other check is that a second formatter run over the tree is now a no-op. That stability is the property I'm after, and it's probably worth enforcing so the drift doesn't return.